The attribute tool's `show` output gives no hint of where a photo's name, date and other attributes came from. They might be Zelvane's own items, values another program wrote into XMP, IPTC or EXIF, or values derived from the file name and date. The output should say which one, and the field should sit right after hasMarker.

`set` should also write the attributes where other programs read them. A `--private-only` switch should keep a save to Zelvane's own items and leave the rest of the file alone. This lets people share tags with other photo tools, and the switch lets them opt out.

Today `show` prints file, canSave, error, reason, hasMarker, name, description, dateTime, location, actors, rotation, roi, redEyes, width, height. Nothing in that output tells a script whether the name is ours, imported from another program, or just derived from the file name. The usage text says `set` saves the changed attributes into the photo and leaves the picture untouched. It says nothing about the standard XMP, IPTC or EXIF ImageDescription fields.

The plan is to add a scope to TChanges that defaults to writing both our own items and the standard places. I also add a valueless `--private-only` option. ParseChanges walks options in pairs, so this option has to step the index back by one, since it takes no value. I map the attribute source to "zelvane", "standard" or "derived" and emit it between hasMarker and name. The usage text needs updating to match. The editor form gets a matching checkbox backed by a persisted setting, so the CLI and the GUI behave the same way.

The test pins down three things. First, a plain Canon_40D.jpg reports "derived". Second, BlueSquare.jpg, which carries a title from another program, reports "standard" and shows that title as its name. Third, the key order appears literally in the raw output. After `set --private-only --name Eigen`, the source must become "zelvane", and XMP-dc:Title must still hold the old title. The file must also be unchanged outside EXIF, compared through AllButExif, because our items probably live there. A later plain `set --location` should then push the stored name "Eigen" into XMP-dc:Title and IPTC:ObjectName, and the location into XMP-iptcCore:Location. That shows the non-private path writes every attribute, not only the one that changed.